When a drive reports firmware we don't recognise and the user agrees to create a flash file, a full flash table is not handled cleanly. The scan should treat this as a failure: show the "Unable to make flash file!" warning without a preceding "FILE ERROR!" prompt, leave the flash count unchanged, and write no firmware file into the program folder. The model must still be found. This matters because a file with no table entry clutters the folder and leaves disk and database out of step.

The current test for unknown firmware that cannot be written covers only one cause: the program folder points at a path that does not exist. In both window mode and command mode, the user answers yes to the create question, gets "FILE ERROR!", then the mode-specific warning. The flash count stays the same and the selection keeps flash 1 and model 8. The other way this can fail is a flash table that is already at capacity. My guess is the file gets written before the code finds it has no free slot, which would leave a stray file on disk. I still need to confirm that in the scan procedure.

I want the capacity check to run before anything touches the disk. When the table is full the code should skip the file-write step, so no "FILE ERROR!" appears. It should go straight to the same "Unable to make flash file!" warning that command mode already uses, and leave the flash count as it was. Reusing that warning means the user sees one consistent message, and no new prompt is needed.

For the test I'm adding a tableFull column. The full case runs in command mode. It fills the table with AddFlashEntry calls until FlashCount reaches kFlashCapacity, and it leaves ProgramFolder valid so that any write would actually succeed. In that case the test does not expect the "FILE ERROR!" prompt. For every row, including the existing ones, it checks that 0021.QZF does not exist in the environment folder. That pins down that nothing is written, whether the failure comes from a bad path or a full table. The existing checks on the count and the selected flash and model still apply to all rows.